Several lines in the project save code run past the column limit the codebase uses: the filter that collects sound slots lying outside the project folder, and the atomic write that throws on failure. They should be wrapped to match the house style so the file reads consistently. Behaviour must not change.

In gather_sounds, the loop over slots 1 to kSlotCount checks that a slot's fileName is non-empty and that its native_path(folder_part(name)) differs from native_path(folder). It then pushes the slot number into outside, all on one line. In save_project, the call to write_file_atomically on the cp1252-converted project text binds its error_code in the if and throws Failure{error} on that same line. Both lines are longer than the limit the rest of the code keeps to. The same wrapping is probably being applied to the card-writing, loader and file-writing code at the same time.

I keep each statement as a braceless if and only move its body onto a continuation line. Adding braces or splitting the condition into named locals would go beyond a format pass. The error_code still lives in the if scope, and the throw still happens only when it is non-zero. No test should need to change. The existing save and gather tests should pass unchanged, since evaluation order and control flow are the same.